Some test files have lines that run past the project's column limit. One is a QVERIFY2 call in a sidecar websocket test that checks the dropped-message log. These lines should be wrapped to fit the formatter's width so formatting checks pass and diffs stay readable. Test behaviour must not change.

In the oversized-message test, the QVERIFY2 call puts the whole check on one line, which is too long. The check is that the first captured "[sidecar ws] decode error: message of " entry contains bound + 1 followed by " bytes", with qPrintable of that entry as the failure message. The other test files have the same problem: a long QStringLiteral table, the kToken literal and a connect call with a lambda. The cause is only line width, probably against a clang-format column limit, and not logic.

I am breaking the line after the condition's closing argument and aligning qPrintable under the first argument, as clang-format would. I am not rewording the assertion or pulling the expected text into a local. That keeps the change purely about formatting and keeps the result stable under the formatter. No new test is needed. The existing test should still pass unchanged, with the same count, close code and empty recv-error log.